When a fax is sent, the message body, which carries the account password, is written under a fixed name into the install folder and left there afterwards. Two sends at once can also collide on that one file. When a send fails, the user sees only a generic "could not be sent" box and cannot tell which stage broke or why. The body should live only in a folder private to the user, under a name unique to the send, and be gone afterwards. Failures should name their stage and reason. Faxes should also be sendable with no dialogs at all, for later retries from the outbox.

Today RelayUpload builds the body path as message.workFolder plus kBodyFileName and has the message write it there. SendFax sets that work folder to settings_.directory.InstallPath. Nothing ever deletes the file, so the password-bearing body stays in the install folder under one shared name after every send. Concurrent senders would write the same path. Failure reporting is a single free-text string with ad hoc prefixes such as "location request:" and "upload:". SendFax requires a MessageBoxService and a TaskProgressFactory by reference, so there is no way to submit without a user watching.

For the file, I want one object that owns it for the length of a submission. I will create the file with mkostemps from a "qrvmsg-XXXXXX.txt" template, with O_CLOEXEC. It is created exclusively under a fresh name, and mkstemp-family files are created mode 0600. The destructor closes the descriptor if it is still held and unlinks the path, so every return from RelayUpload, early or late, removes it. The message then writes through the descriptor, released to WriteBodyTo, instead of opening a path itself. The fixed-name WriteBody path goes away here. The folder comes from MessageFolder with EnsurePrivateFolder. Going by the comment, that is $XDG_RUNTIME_DIR/corvinaport, falling back to a per-uid folder under /tmp. A bodyFolder member overrides this so tests can point elsewhere. If the folder cannot be prepared, Submit fails at the prepare step before building a message.

I will also check that each attachment is readable before writing, so a missing document fails early with a clear reason. That check does not replace the existing rule that a body not written whole is never posted; it only makes the common case readable.

For reporting, I will introduce a SendOutcome that records accepted, the step (Prepare, Location, Upload), an HttpFailure cause and a reason without the step. Its Detail() yields a single line, "<step> failed: <reason>.", and an empty string when accepted. Everything funnels through a small fail lambda in RelayUpload, which also keeps `failure` filled for existing callers. I am relying on HttpRequest exposing a failureKind next to failure; that still needs a look. A location reply without an address becomes a Location failure with cause Other. SendFax prints the detail to stderr and shows it through ShowDetailed.

To make headless sending possible, I will split the submission out into Submit(from, to, documentPath, progress), which builds the RelayMessage and returns the outcome. SendFax becomes a thin wrapper around it. The box and progress members become pointers, null under a new settings-plus-clock constructor. SendFax already checks for a missing recipient before submitting, and keeps doing so. The progress window is now created as a determinate bar with range 0 to 100, so it can follow upload bytes. The upload also takes lowSpeedBytes and lowSpeedSeconds from the sender, so an outbox retry can give up on a stalled link. One subtlety: Submit must add the trailing slash when bodyFolder lacks one, since file names are appended directly.

Tests should pin down several things. With XDG_RUNTIME_DIR pointed at a temp folder, a body file appears under it during the upload (sampled from the progress pump), never in the install folder, and none remains afterwards. A relay that names no upload address yields the Location step, and the body is still removed. An unreadable document yields Prepare, and nothing is posted. Detail() has the exact expected wording. The headless constructor can submit without touching any box.